The start panel's credits need tidying. Every caller has to pass the maker's home page in, even though it never changes. The small grey legal notice is hard to read over busy start pictures. The funder logo is forced into a fixed box. The panel should show the maker's site on its own, keep the notice readable, and size the funding panel around the real logo.

Today `buildCredits` puts `ImageFinanciado` into the fixed `kFunderLogoRect`. `setHomePage` sets both the link caption and the desktop shell. I want the caption to come from `makerHomePage()` when the panel is built, so `setHomePage` shrinks to a `setDesktopShell` setter. The logo will keep its own pixmap size and fall back to the rect's size only when the picture is missing. `Label2` gets a light filled ground with small side margins. That stays readable over any picture, where changing its colour would not.

In this layout test file, `CentringTruncatesEachHalf` and `FundingPanelWrapsItsLogo` test `centredLeft` and `fundingPanelSize` with fixed numbers. The second one assumes the logo sits in one of two fixed rects. I am dropping both. I still need to check whether those helpers stay in use or whether their declarations should go as well. Coverage moves to the widget tests. `CreditElementsFitTheWindow` should check that `Label2` stays centred and that the credit widgets stay clear of the buttons. It should also check that the link caption equals `makerHomePage()` and that clicking it opens that address through a fake desktop shell.